Opening the station's serial port can fail by raising an error instead of returning false, for example on a bad port name or a busy device. The caller is meant to see a plain failure, so a failed open should never escape as an error.

Right now OpenStationPort sets the port name on CommPortDriver1 and returns whatever OpenPort reports. Neither call is guarded. If either SetPortName or OpenPort throws, the exception leaves the function and runs through whatever UI code called it. The bool return promises that callers only need to handle true and false, so a thrown error breaks that promise.

I'll wrap both calls in a try block. Any std::exception gets caught and turned into false, which needs the <exception> header. I'm catching std::exception rather than catch-all so that non-standard throws aren't swallowed silently. Whether the driver throws anything outside the std::exception hierarchy still needs checking. The exception's message is dropped here, which may be worth logging later. A test should use a driver whose SetPortName or OpenPort throws and check that false comes back. It should also check that a normal open still returns OpenPort's own result.